Building the queue page walks every queued id and looks each one up in the catalogue. When the queue holds many more entries than the catalogue knows videos, for example after importing a long queue whose metadata hasn't arrived, each page build pays for the whole queue. The page should cost at most the smaller of the two sizes. It must still list the known videos in queue order and report the same count of items that need metadata.

Right now `queue` loops over `catalogue.queue`, calls `find_video` for each id, and keeps the hits. The cost grows with the queue length even when only a handful of videos are known. The missing count is the queue size minus the resolved count, so the resolved list has to stay exactly the same. That means the same videos, in queue order, with each queue entry counted once. I'm keeping the current walk for the case where the queue is no longer than `catalogue.videos`. When the queue is longer, I'll walk the videos instead and ask the queue where each one stands. That needs a position lookup on the entry list. `first_of` already builds a lazy first-index map, so I'll move that map into a shared accessor and add `position` on top of it, rather than building a second index.

There are edge cases. Duplicate ids in `catalogue.videos` could add the same video twice. To avoid that, I keep only entries where `find_video(id)` returns that same object, which matches what the old lookup resolved. I sort by position to restore queue order. Duplicate ids within the queue itself would break the equivalence, because the index returns only the first occurrence. I still need to check whether the queue can hold repeats. Tests should cover a queue longer than the known videos, with unknown ids mixed in, to check order and the missing count. They should also cover a short queue, so both paths are exercised.